The SMS table's CSV round trip with Excel breaks both ways. `cidctl sms export` writes UTF-8 without a byte order mark, and Excel then opens it in the system's legacy code page, so Chinese texts come out garbled. The other way, `sms import` refuses what Excel saves: GBK text with no mark, semicolon separators on some locales, or UTF-16 "Unicode text" with tabs. Export should be able to start the file with a byte order mark when asked (`--bom`). Import should accept those spreadsheet forms and say on stderr how it read the file.

Today `sms export` writes the table as UTF-8 with no byte order mark: the header entry,partition,zone,text, then entries 00 to 63, to stdout or to `-o`. `sms import` checks the whole file before sending anything and refuses a line that is not UTF-8 text, naming its line number. That suits cidctl talking to itself. It fails as soon as a person opens the file in Excel, which is probably why people are doing this at all. Excel reads a file without a mark as the legacy code page. When it saves, it writes that code page, or semicolons, or UTF-16 with tabs.

For export I want an opt-in `--bom` that puts UTF-8's mark in front and otherwise leaves the bytes unchanged. The existing test compares plain `sms export` output with the file that imports into another unit. Scripts and diffs depend on that exact output, so making the mark the default on the command line would change it under them. The window is a different case: its users are mostly heading for Excel, so there the mark can be on by default behind a checkable menu item. Either way the file is the same table with three bytes in front, and a test should pin exactly that: the `--bom` output equals "\xEF\xBB\xBF" followed by the plain output.

In the option parser, `--bom` is handled like the other boolean switches. `flag(o.bom)` sets it, which means the options struct needs a `bom` member, and `seen.bom` records that it was given. `Seen` gains a `bom` field, which is a good moment to rewrap its long initialiser line. `checkCombination` has to refuse `--bom` on any command other than `Command::SmsExport`, and I'll use `notFor("--bom", "sms export")` the way `--yes` and `--seconds` do. Import is the obvious place someone might pass it by mistake, and silently ignoring it there would hide the mistake. The position of the check among the others matters little, but I'll keep it next to the `--yes` check.

The import side does most of its work in the CSV reading code, not here. Separately from the code page, it has to tell the separator (comma, semicolon or tab) and handle quoted fields that contain the separator. It has to recognise UTF-16 by its mark, in either byte order. It should fall back to the `--codepage` code page only when the bytes are not valid UTF-8. There are two edge cases to keep. A file that starts with UTF-8's mark but then has bytes that are not UTF-8 must still be refused, with no fallback, because the mark is a claim about the encoding. A file that is neither UTF-8 nor valid in the code page is refused as "neither UTF-8 nor GBK text", with its line number.

Because guessing can go wrong, the import should say what it decided. The first stderr line takes the form "cidctl: FILE read as UTF-8, comma-separated", and the window appends the same description to its completion message. The usage text has to describe both sides: `[--bom]` on the export synopsis, the export paragraph saying no mark unless `--bom`, an option entry explaining that Excel needs the mark, and the import paragraph listing semicolons, tabs, UTF-16 with a mark, and code-page text, and noting that what it found is said on stderr.

For tests, besides the `--bom` byte comparison, the round-trip test should check that first stderr line for a plain file. A new end-to-end test should import an Excel-style GBK file with semicolons and CR LF line ends, including a quoted text that holds a semicolon and doubled quotes. It should check the unit's entries afterwards, and check that an entry the file leaves out is written empty.